The GTK backend and its dialogs currently pick up desktop-level details, such as the program identity and how dialogs find their parent window, implicitly and not from one place. The test suites that start the backend should configure it the same way the real program does, so tests exercise realistic settings.

Right now the test fixture starts the GTK loop on a worker thread, calls backend->init() with no arguments, and reports the resulting Status through a promise. The save-dialog test builds GtkDialogs from the backend alone. Since init and the dialogs constructor are moving to take explicit desktop settings, these call sites have to follow. The settings should come from the shared program-identity header through desktop_settings(), so the tests describe the program exactly as production does. I would rather not build a test-only settings struct, because it could drift from the real values.

The dialogs get only the dialog_parents part of the settings, which is probably all they need. The window test fixture starts the backend the same way, so it needs the same update. Existing assertions stay as they are: init still has to succeed, and the save dialog still has to suggest the name, filter Markdown and confirm overwriting for both accept and cancel.